The benchmarks have no optical-shop book. Without one, the eyewear report and analysis reads and the traceability lookups cannot be timed against realistic volume. Add a bench book holding about 100k prescriptions, processing orders and member visits, so those date-range queries can be measured.

The bench header's BookKind enum today lists plain and sealed 100 MB books and a small serve book. Its fill helpers, fill_orders and fill_members_and_shifts, populate orders, members and shifts, but nothing fills the eyewear tables. The eyewear report, analysis and trace actions query prescriptions, processing orders and visits over date ranges. To time them I need a book where those rows are spread over a year, tied to existing members, with lens SKUs that have stock.

I'll add a kEyewear100k kind, with its key in kind_key, and a fill_eyewear(file, rows) helper declared beside the other fillers. Like them, it takes a row count and writes through raw SQL in a single transaction. It will spread rows by i % 365 days and cycle members from MIN(id). It sets some prescription links to 0, some optometrists blank and some next-visit dates empty, so the queries meet those edge cases. It still needs a look that the members and 'B%' products already exist before it runs. The schema test should check that every migration's column or index exists.